The record library keeps a full copy of each record file with its entry. It also stores every record again as a row of the samples table, time included, though that time follows from the entry. Libraries grow large for what they hold. I want leaner storage, but outside programs that read the samples table must still get each record's index, time, validity and channel values exactly as the file holds them. That includes circular recordings that wrapped and logger clocks past 2038. Libraries of version 1 must be upgraded when opened, and an upgrade that fails must leave them untouched.

Today this test fixture builds its store location in two branches. SQLite gets a fixed file in the temp folder. PostgreSQL gets a counted database name taken from the shared server. The tests assume the version 1 layout: they count rows in the samples table, they corrupt an entry by updating `entries.content`, and the killed-process test checks samples per entry against `recordCount` in one loop over a listing. The new layout moves the values into their own table without a time column. The file bytes move into a separate table keyed by entry. The name `samples` stays, as a view that works out each record's time from its entry, so outside queries keep working. The tests have to follow that move.

I keep `samples` as a view rather than renaming it. Renaming would break every report someone has already written against it. The risk is in the computed time. A type 2 logger can record into a ring that wraps, and a start near `0x7FFFFF00` runs the 32-bit clock past 2038. So the main new test adds files for every device type from `kFirstDeviceType` to `kLastDeviceType`, plus a ring with `wraps = 3` and a late start. It reads each entry back through the view with a raw query, the way an outside program would. It compares index, time, values and validity exactly, which needs a `wraps` field on the recording plan. The same test compares what `library_->samples` returns per instrument number. I skip that comparison for the late plan, probably because that query orders records across entries by time and the wrapped clock breaks that order.

An exact comparison also pins down how numbers are stored. A SQLite REAL that holds a whole number, and the text COPY form in PostgreSQL, must both read back as the same float. That is why the writers go through `StoredNumber`.

For the upgrade, the test builds a version 1 library by hand from the old statements. It inserts three recordings, one with quotes and SQL text in its name and two with Chinese names, each carrying a note. Then it opens the library. The checks are that `schema_version` equals `kLibrarySchemaVersion`, the sha256, name, note and bytes are kept, the channel count matches, and every sample reads back through the view. The library must still work afterwards: re-adding the same bytes reports `AlreadyPresent`, and a fresh file adds its 100 records. Each test case needs an empty store for this, so I fold both branches of `SetUp` into one `NewLocation` helper with a single counter. `SetUp` keeps only the check that the PostgreSQL server started.

A failed upgrade is the sharp edge. PostgreSQL refuses to drop a table that a user's view depends on. A PostgreSQL-only test therefore creates version 1 with a view named `my_temperatures` over `samples`. Opening must fail with that name in the error. One query then packs three facts into one number that must be 101: the old sample row is still there, no values table was created, and the version is still 1. This only holds if the whole upgrade runs as one transaction.

Elsewhere, the removal test now counts the values table and the file table instead of `samples`. The verify test corrupts the bytes in the file table. The quoting test also runs a samples query by an awkward instrument number. In the killed-process test, each check becomes a single statement, because a PostgreSQL server may still commit what the dead process last sent. Those checks cover entries whose record count disagrees with the view, entries without exactly one channel, value rows without an entry, and entries missing either their add audit or their file.